The LRU cache can briefly hold more than its limits. When a value is stored, or when the cost or count limit is lowered, the cache releases its lock and then locks again to evict old entries. In that gap, another thread can see the cache over its limits or change it first. The cache also keeps a reference to the notification centre that it never appears to use after setup. I want the limits enforced in the same locked step that changes the contents or the limits, and I want the unused dependency dropped.

Right now `setValue` takes `m_mutex` in an inner scope. Inside it, the value is inserted or updated, the node is linked as most recent, and `m_totalCost` is adjusted. The lock is then released and `clean()` is called. `clean()` takes `m_mutex` again and evicts from `m_head` until `m_totalCost` is within `m_totalCostLimit` and `m_values.size()` is within `m_countLimit`. `setTotalCostLimit` and `setCountLimit` follow the same pattern: lock, assign, unlock, then `clean()`. So every mutation that can push the cache over a limit leaves a window where the lock is free and the invariant is broken. A concurrent reader can see a count or total cost above the limit. A concurrent writer can interleave its own insert before the eviction runs. It also costs a second lock acquisition on every store.

The fix is to evict while the lock that made the mutation is still held. I will turn `clean()` into a private `trim()` that assumes the caller holds `m_mutex` and takes no lock itself, and say so in a comment. `setValue`, `setTotalCostLimit` and `setCountLimit` then lock once for the whole operation and call `trim()` at the end. `m_mutex` is used with `std::lock_guard` and is most likely a plain non-recursive mutex, so I cannot simply call the old locking `clean()` from under the lock: that would deadlock. Dropping the inner lock is required, not cosmetic. The alternative the current code suggests, keeping the two-phase approach and re-checking after relocking, does not close the window at all.

While I am in the constructor, I notice `m_notificationCenter` appears only to be stored. `create` already takes the centre, registers the memory-warning observer through a weak pointer, and keeps the `m_token`. Keeping a reference member to an object whose lifetime the cache does not control adds risk and buys nothing. I will drop the member and the constructor parameter, and `create` will call the two-argument private constructor. I still need to confirm that no other member function reads `m_notificationCenter`. I also need to check that the memory-warning handler and any other caller of the old `clean()` either hold the lock before calling `trim()` or do their own locking. Otherwise they would now evict without protection.

For edge cases: the loop already stops if `m_head` is null, so a limit of zero or below empties the cache and ends rather than spinning. Updating an existing key first subtracts the old cost, then unlinks and re-appends the node. That bookkeeping stays identical and now simply happens under the same lock as the eviction. A store whose own cost exceeds the limit evicts down to and including the new entry, as before. A nil value still goes through `removeValue`, and that path returns before any of this.

Tests should pin down a few things. After `setValue` returns, the count and total cost are within the limits. Lowering either limit evicts the least recently used entries immediately. Replacing a key's value recomputes the cost correctly. A stress test with several threads storing values, while others read the count or total cost, should never observe a value above the limit. It must also finish without deadlock, which is what would catch a leftover lock inside `trim()`.